The print preview puts the printer's raw control sequences on screen. These are ESC commands and other control bytes, and they show up as garbage characters mixed into the receipt text. The screen should show only the readable text, tabs kept. The printer must still get the lines unchanged, commands included.

Today mostrar() joins m_linhas with newlines and hands the result straight to m_visual->setPlainText. Every byte reaches the widget: the ESC command pairs, other control characters below 0x20, and DEL (0x7F). I don't want to strip these from m_linhas when addLine is called, because linhas() is what reaches the printer, and those commands have to go through. So I'll add a separate textoTela() that builds the on-screen version and leaves the stored lines as they are.

For each line I skip ESC together with the character after it, since that is the command byte. I drop anything below 0x20 except tab, and I drop 0x7F. Everything else I keep. Printable bytes that follow another control character, such as the 'V' after 0x1D, stay visible, and that is acceptable. An ESC at the very end of a line simply ends the loop. Empty lines must survive the join. The test should pin the exact screen text and check that linhas() still begins with ESC.